Reading a row's column texts (Col, Col4…Col9) and its cached forms (Forms) always costs an out-of-line call, even though each only reads a few fields of the row's text block. Code that walks many rows pays this on every access, including FormsOf, which reads columns 5 and 6 even when the forms are already cached. These reads should be cheap and inlinable, with no change in results.

Today the header only forward-declares addonrec::TTexts, so Col and Forms must live in the source file. There TTexts holds the Forms pointer and the End[6] offsets, plus helpers: Chars, Size, Make, Copy and Free. Col returns an empty view when there is no block or the column is outside 4..9. Otherwise it slices the characters from End[i-1] (or 0) to End[i]. Because the type is incomplete in the header, callers cannot inline any of this. I will move the block's data layout (Forms and End[6]) and its comment into the header and write Col and Forms inline there. Col reads the characters right after the struct. Forms returns a function-local static empty shared_ptr when there is no block. I won't keep the member helpers on TTexts, because that would drag allocation code into the header. The creating, copying and freeing move into a private TBlock declared in the header and defined in the source file. The constructors, assignment, FreeTexts and SetCols then call TBlock. The byte layout is unchanged, so Copy now computes the size as End[5] directly.

FormsOf should check the cached forms first and skip reading columns 5 and 6 on a hit. For rows without forms the order stays: the empty-texts check, then SetForms. That depends on the cache being cleared on every text change, and SetForms on a row with no block still needs a look. Tests should pin down Col for each column, out-of-range columns, rows with no block, copies, SetCols fed views into the old block, and that FormsOf returns the same cached object on repeat calls.